In unsafeNameMessage, the rule for which characters a name may not contain is written out twice. The quick byte scan and the per-character scan that builds the message each carry their own copy of the control-character test and the path-mark list. They agree today, but an edit to one can silently leave the other behind, so the quick scan would pass names the message step rejects, or the reverse. The rule should be defined once and used by both scans.

Today the quick scan walks the GB-encoded bytes on character boundaries. It treats a byte as plain if it is 0x80 or above, or if it is at least 0x20, not 0x7F, and not found by std::strchr in the mark list. The slow scan works on the decoded QString. It tests the code unit against 0x20 and 0x7F, then looks the QChar up in a QStringLiteral holding the same marks. The two expressions say the same thing in different forms, and that is the drift risk. I want two small helpers in an anonymous namespace, isControl and isPathMark, that take a char16_t so both a byte and a QChar's unicode() fit them.

The helper's edge cases need care. std::strchr finds the terminating NUL, so a zero argument would count as a mark. The old byte test never reached strchr with zero because the 0x20 check ran first, but a standalone helper cannot rely on that order, so it refuses 0 itself. Casting a wide code unit to char would also fold values such as U+012F onto '/'. So the helper accepts only values below 0x80 before looking anything up, which matches the existing comment that every refused character is ASCII. In the slow scan I check controls before marks, as now, so the message stays the same. The dot and double-dot checks and the message texts stay as they are.

A test should pin down that both scans agree. It should cover each of / \ : * ? " < > |, NUL, 0x1F, and 0x7F, each giving the right message. It should also check that non-ASCII characters whose low byte equals a mark, and ordinary Chinese names, are accepted.